When the user requests or removes the selected entries in the catch list, the command walks the live list and reads the selection as it goes. Requests and the flood question let other events run in the meantime. A line caught then can add an entry and reset the selection, so the command may request sounds the user never picked, skip ones they did, or ask about flooding at the wrong moment. The command should act only on exactly what was selected when it was given.

Today ProcessSelectedSounds walks the list by index. For each entry that is Selected(i) it either calls RemoveItem(i) or calls RequestSound and then RemoveEntry(i, entry). The flood question comes after five sends, and only if AnySelected() still holds. RequestSound and the flood message both open nested loops. While they are open, frmCatchList::AddCaughtSound can append an entry and call NormaliseCatchSelection. That changes both the indices and the set of selected entries under the walk. So the live selection is the wrong source of truth while the command runs.

My plan is to snapshot the selected entry texts into a vector before doing any work, then iterate over that vector. Each entry may have been removed or moved by then, so I need a Listed(entry) check and skip entries that are no longer present. Removal goes through RemoveEntry(0, entry), which already falls back to finding the entry wherever it went. The remove-only path should use RemoveEntry too, not a raw index. The flood check becomes "more chosen entries remain" (k + 1 < chosen.size()) in place of AnySelected(), so new selections can't trigger it. I also want AddCaughtSound to leave the selection alone while the list is Busy(), because the command is meant to put it right when it finishes.

Tests should fire a catch, a failed get and similar events while a request or the flood question is open. They should then check that only the originally chosen sounds are requested and that the new entry stays in the list. They should also cover an entry that disappears mid-walk, which must be skipped quietly.